The Facebook share test checks that an OK uploads the JPEG once the publish permission is granted. It confirms the session is open and holds "publish_actions". It does not check that the grant went through the session's own reauthorisation, or that this flow is fully finished. Those checks should be added, so that a regression there is caught.

Right now the test waits until the picker appears. It then asserts that the active FBSession is open, that its permissions contain "publish_actions", and that the log carries the version line and the "additional permissions" notice. A session that got the permission some other way would pass all of these. So would one whose reauthorisation was still in flight.

I'll pin the state exactly. After a reauthorisation asked for by the session itself, the state should be FBSessionStateOpenTokenExtended, not just "open". Also, reauthorizeHandler() should be empty again, which shows the handler was called and then released rather than left behind. Checking isOpen alone can't tell a fresh open from an extended token. The handler check also probably guards against a leaked callback that could fire twice. Both assertions go right after the existing isOpen check. Nothing else in the test needs to change.